Loops in the interpreter run slower than they should. Each binary arithmetic operation or comparison evaluates both operands as separate child expression nodes, even in the most common shapes: a local compared with a local (i < n), a local plus a constant (i + 1), or a local plus a local (s + i). Every iteration pays for extra node dispatches just to read a variable or a literal. I want these common forms evaluated more cheaply. Results, evaluation order and behaviour for every other operand shape and type must stay exactly as they are now.

Today `arith` and `comparison` build a `Binary<T, R, Op>` that holds two `ExprPtr` children. Evaluating it evaluates `m_a`, then `m_b`, then applies `Op::apply`. When a child is a `Local<T>`, that is a whole node evaluation whose only job is `load<T>(m.prims[m_slot])`. When it is a `Constant<T>`, the node just returns a stored value. Loop tests and counters are almost always made of exactly these operands, so the interpreter spends much of a tight loop walking into trivial leaves.

My plan is to recognise these shapes when the tree is built, in one place that both `arith` and every case of `comparison` call. I add a node templated on operand "readers": a slot reader that loads from `m.prims` directly, and a constant reader that returns a stored value. The operation itself stays `Op::apply`, so the same `EqOp`, `LtOp` and arithmetic ops are reused and their semantics can't drift. To get at the operands' details I need two small accessors: `slot()` on `Local` and `constant()` on `Constant`. When building, I `dynamic_cast` the children to `Local<T>` and `Constant<T>`. Doing this once at construction is cheap and keeps the fast path free of checks.

I cover local–local and local–constant, because those are the forms named above. A constant on the left is less common in real loops. It, along with every other combination, falls through to the existing `Binary`, so nothing is lost. I could also specialise the combinations by hand, one class per operand pair and op. But the reader structs keep it to a single template, and any new shape only needs a new reader. I don't want to touch `Shift` or the boolean logical operators. Those have their own nodes and semantics and aren't part of this.

Several edge cases need care. `Local<R>::value` has a branch before the `m.prims` load, so not every local is a plain primitive slot. `Ref` clearly must not go through a `prims` read, so I keep the whole matching under `if constexpr (!std::is_same_v<T, Ref>)`. I should still check what that first branch in `Local::value` covers. If it applies to any non-Ref case, such as captured variables, the slot reader would be wrong there and the match would need tightening. The casts match only when the child's type is exactly `Local<T>` / `Constant<T>` for the promoted representation. So if the checker wrapped an operand in a conversion, it simply isn't matched, which is correct. Java's left-to-right order is kept by reading `a` into a local before reading `b`. Since neither read has side effects, this is mostly about clarity. Division and remainder probably go through `arith` too. Whatever `Op::apply` does for a zero divisor will still happen, because I call the same function.

`bool` operands reach the new path through `==`/`!=` in `comparison`. That path is fine as long as `load<bool>` from `prims` is the same thing `Local<bool>` does. Nothing outside this file should need to change, since callers still receive an `ExprPtr`.

Tests should pin down that results are identical across the matched shapes and the fallback. That means int overflow wrapping in `i + 1` and `s + i`, long and double comparisons, and NaN against a local or constant giving false for `<` and true for `!=`. It also means boolean locals compared with `==`, integer division by zero through a local–constant divide, and a constant-on-the-left expression such as `0 < i` still working through the general node. A loop counting to a local bound is a good end-to-end check.